When copying a downloaded Python runtime stops partway, for example at a link whose target is missing, a half-filled per-target cache folder can stay behind and later be taken for a staged runtime. A failed run should leave no such folder, and the runtime folder should exist and be empty.

When `copy_dir_recursive` fails in `stage_target`, the code calls `empty_folder(dest)` and then `fs::remove(dest, ec)`. `fs::remove` only deletes an empty directory, and its error goes into `ec`, which is ignored. If `empty_folder` leaves anything behind, the folder and whatever is in it survive. That could be older cache contents or an entry the copy produced. I suspect a dangling link is one such entry, but I still need to check how `empty_folder` treats links. `fs::remove_all` deletes the whole tree in one call, so I will use it and drop the two-step removal.

In `run`, the failure path calls `empty_folder(runtime)` and returns. If the runtime folder was never created, it is probably still missing afterwards, yet the promise is an empty runtime folder. I will call `fs::create_directories(runtime, ec)` after emptying it. Tests should use an archive with a dangling link and cover two cases. In all-targets mode with an older cache present, the target's cache folder must be gone, the warning and the final error text must appear, and the runtime folder must exist and be empty. The other case is a single-target failure that reports "No such file or directory".